When saving a repaired file, the alert can only report the write and the failed write-back. It cannot say that a temporary file or a copy of the old text could not be removed, or where the old text was kept. Those reasons need translatable messages, and every reason must reach the user, even when a translation drops or reorders a placeholder.

Right now OldContentNotWrittenBack handles exactly one template. It looks for "%1" and "%2" and splices in the two reasons. If either placeholder is missing, or "%2" comes before "%1", it falls back to "write: writeBack". That works for two reasons, but the new messages need other shapes: a path and a reason, or only a path. A reordered translation also loses its wording. So I'm replacing it with one general FillIn over any number of values. It scans the text once, so a "%2" inside a reason stays literal. It takes a single digit after '%' and fills placeholders in any order. A value whose placeholder never appears is appended through Joined, which uses "; " and skips empty sides, so a copy's removal reason can also be tacked on.

Edge cases to check: a trailing '%', "%0", a '%' followed by a non-digit, and a placeholder used twice. Callers of OldContentNotWrittenBack probably need to move to FillIn with Old_content_not_written_back(). The three new strings need entries in the message table. Tests should pin down literal placeholders inside values, an appended missing value, reordered placeholders, and Joined with empty strings.